Reading a user's trades from the journal leaves out three columns that the trade list displays: the trade turnover, the remaining balance, and the wall-clock time of the trade. A page that wants to render the list can't get everything from one read of the trade records, so it has to go back to the database for these fields. Each trade record returned should carry these three values as SQLite stores them, next to the fields it already has, so a page reads the trades once.

ReadTradeRecords builds a single select over Tradelog t, optionally left-joining TradeNote n on sGuid, and maps each row by column index. Today the select lists eleven Tradelog columns, indices 0 through 10. The note columns follow, starting at 11. The 11 is also the hasNote test (IsNull), and reason, tags, worst, best, stop, bars and multiplier run through 18. sTradeTurnover, sRemain and sTime are never selected, and TradeRecord has no place for them.

I add the three columns to the Tradelog part of the select, after sReason and before the note columns are appended. Turnover, remain and time then take indices 11 to 13, and every note read moves up by three. The hasNote null check now looks at 14, and multiplier sits at 21. Putting them at the end of the select instead would leave the note indices alone. But noteColumns is a separate string that gets spliced in, so tacking the new columns onto the tail couples them to whatever that string holds. Keeping the Tradelog columns together reads more clearly, and the index shift is mechanical. The risk is an off-by-one, so I renumber every note read, and the old sReason read at index 10 stays where it is. TradeRecord needs turnover, remain and time string fields.

The test should check every list column of a written trade in one comparison, so a misaligned index shows up at once. That includes the NUMERIC columns in the form SQLite returns them: commission "5.00" comes back as "5", remain as "8950", and time as something like "20260310 143501". The same test should confirm that the reason, tags and the NaN worst from the note still come back right after the shift, and that picPath matches the stored value.